A sound that is too short for its high sample rate converts to no samples at all. Loading it is then refused as if memory had run out. It should be refused as having no sample, so that the reported reason is accurate.

In go_copy_singlechannel_hart the buffer size is worked out inline as out_count * 2, plus a spare word of 2 bytes unless format->rate is above store_rate. When a sound above that rate converts to zero samples, the size is 0. The host allocation for that probably answers null, so dst stays null. The loader then probably sees no index and refuses with load_refused_no_memory, which is misleading.

I will move the formula into converted_buffer_bytes and declare it in the header next to converted_sample_count. new_sound_from_1_channel_hart can then apply the same rule before converting and refuse with load_refused_no_sample when it yields 0. The check goes after the unreadable and too-long checks. Testing out_count == 0 alone would be wrong: at or below store_rate a zero-sample sound still gets its spare word and loads. The comparison is strict, so a rate exactly at store_rate keeps the word. Tests should pin down three cases: a few frames at a high rate are refused as no sample, a zero-sample sound at a lower rate still loads, and too-long and unreadable refusals are unchanged.